Figures in printed and exported documents can be too large to show properly, and today they are written out without any warning. The progress stock value should be checked like every other output figure, so that after an output run the user hears which figures did not fit.

ProgressStockText formats a stock quantity with FormatFloat and the pattern "###,##0.####". FormatFloat only turns the number into text. It cannot tell whether the value goes past what the document can show, so a huge or nonsensical stock would print without comment. The same holds for the cover-letter percent, the weekly XLS cumulative, the RAB and rekap amounts, and the schedule figures. I want one shared formatting call, probably kept next to the limits in core/number_limits.h, that formats with the same pattern and also records any figure that is too wide. A scoped run object around the output can then collect those figures, and the caller names them to the user afterwards, the way the schedule JPG and PDF commands are meant to.

I prefer a drop-in replacement to checking values at each caller, because every print path already goes through one formatting call per figure. Swapping that call keeps the patterns unchanged and leaves no gaps. This file needs only the swap and the new include. Whoever triggers the progress output probably also needs a collecting run and the report after it, and I still have to check that. A test should confirm two things: ordinary stock values produce exactly the same text as before, and a stock beyond the limit is reported.